SHOW CONF with a parameter marker is not yet covered by the marker-description tests. A `SHOW CONF ?` statement should be described on Hive: its marker is bound to a string, and the result has its expected column count. Without a case, regressions in describing that statement would go unnoticed.

The kTextCases table covers markers bound to strings. For SHOW statements, each is described by running it with an empty string in place of every marker, because only a string may stand where a SHOW takes a marker. Partition-spec markers are described by running the statement without the spec, since Spark refuses an empty partition value. SHOW CONF is a SHOW with a string marker, but it is missing from the table. It is also probably Hive-only, and an empty name likely fails, because Hive must recognise the configuration name.

I will add a SHOW CONF entry bound to "hive.exec.dynamic.partition", expecting 3 columns and 1 row, with no per-dialect overrides and restricted to "hive". I also need to amend the comment above the struct, so it notes that SHOW CONF gets a name Hive knows. The describe path for SHOW CONF probably has to substitute that known name rather than an empty string. That code needs a look, because the test should pin down that behaviour.